When freightd fails to come up in the Postgres-backed tests, all we get is "freightd did not start on <store>", or a bare assertion that the port is zero. It doesn't say whether the process died, hung, or printed something unexpected, and whatever it wrote to stderr is lost. Worse, if freightd never prints its first line and never exits, the test blocks forever. Start-up should have a bounded wait that still leaves a slow sanitizer build room to seed a fresh store. A failed start should report how it failed: the exit status or the timeout, the first line seen, and freightd's error output.

Today `Node` forks freightd with stdout on a pipe, wraps the read end with `fdopen`, and calls `fgets` once to get the "listening tcp=… http=…" line. If the regex doesn't match, the ports stay 0 and the tests fail with little to go on. `fgets` has no timeout. A freightd that is alive but stuck, maybe waiting on the database or seeding a store, keeps the write end open, so the test hangs until some outer harness kills it. stderr is simply inherited and mixed into the test's own output, with nothing tying it to the failing node.

I'll drop the `FILE*` and keep the raw descriptor, reading a byte at a time under `poll` against a steady-clock deadline. Reading single bytes means nothing past the newline gets buffered and lost, and poll gives one overall deadline without threads or alarms. EINTR from poll just loops again. EOF, a poll timeout, or a failed read end the loop with whatever partial line has arrived. For the deadline I'll use 90 seconds and make it a named constant so the failure message can quote it. It's generous because sanitizer builds seeding a fresh store are slow, and the point is to catch a hang, not to measure start-up time.

For stderr, the child opens a file in the node's data folder, truncating it, and dups it onto fd 2. The parent reads that file back only when start-up fails. A file is simpler than a second pipe: I don't have to drain two streams at once, and a chatty freightd can't block on a full pipe. The constructor has to create the data directory first, because the child opens the file before freightd runs. If the open fails, the child keeps the inherited stderr instead of giving up. I also make the pipe `O_CLOEXEC`. That way freightd doesn't inherit a stray copy of the read end, and when two nodes start in one test, neither inherits the other's pipe and holds it open. It also makes the child's explicit close of the read end unnecessary.

When no ports are parsed, I check with `waitpid(WNOHANG)` whether the process has already exited. If it has, I clear `pid_` so `Kill` doesn't try to signal a reaped pid, and I report the raw status. Otherwise the message names the deadline. Either way it includes the first line read, since a changed banner would also fail the regex, and then the stderr contents. This all goes into a public `start_failure` string. A process that is still running after a timeout gets killed and reaped by the destructor as before, and `Kill` now closes the raw descriptor instead of calling `fclose`.

Every `ASSERT_NE` on a port across both tests gets `start_failure` streamed into it, replacing the old message about the store. Nothing else in the tests changes, and the successful start path parses the same regex as before.

There's no separate test for the helper. What matters is that a successful start still yields nonzero tcp and http ports in both tests. A hang should now turn into a bounded failure that names the cause and carries freightd's stderr. A crash at start-up should report its exit status.